When the desktop session ends (log off or shut down), the program does not ask the "确定要退出吗？" question that closing the window asks, so work can be lost without warning. It should ask that question when it is allowed to. No should cancel the session end, and Yes should let the program end once.

The closing question is tied to closing the form, and nothing answers the platform's session-end request in the same way. I am putting that handling in its own close-requests unit, with a function that takes the form and a flag for whether asking is allowed and returns whether to cancel. When asking is not allowed, it must return false and show no box at all. When asking is allowed, it shows the same prompt. No cancels. Yes lets the session end and ends the program. I am also adding busy() to the form's runtime class, so a session end that arrives while a handler is still running (behind a modal box, say) can probably be told apart later. How that case should be handled still needs a look.

The test uses FormFixture. With the flag false, it expects false and an empty box list. With the flag true and no answers queued, it expects a cancel, probably because the fake answers No by default. With kYes queued, it expects no cancel and two boxes in total, the second one carrying "确定要退出吗？". It also expects platform.ends to be exactly 1, so the program ends once and not again for the earlier No.